The format probe decides what a stream is from the first block it receives. When blocks are small, a container header or start code can be split across blocks. The stream is then misrecognised, or the AVI audio format is missed. Today this only works when the first block already holds the whole header, and for ffmpeg's AVI files that takes about 64 KB.

Recognition and the resulting frames and audio records should be the same however the input is cut, down to one byte per block. This includes the command-line `probe --block N`.

Right now the probe is stateless and judges the bytes of one block on its own. It collects evidence for each format, and for AVI it reads the file header into a template record. It only looks at the first block. The ffmpeg-sample AVI test has to feed 65536-byte blocks for that reason: ffmpeg reserves several KB of header space, and the audio format sits past it. The CLI test has the same limit built in. It says smaller blocks give the same records "once the first block holds a header", so it never tried blocks smaller than a header.

The cause is simple. A start code whose header runs past the end of the block gives no evidence. An ASF or AVI file header that is not complete cannot name its streams or the audio format. The probe never gets a second look, so whatever the first block showed becomes the decision. With blocks of 1, 3 or 17 bytes that is almost nothing.

I want the probe to carry state for one stream's scan. It would hold the evidence so far, the rolling 32-bit word, the index of the next byte to read, and the end of an ASF or AVI header it is waiting for. Two flags finish it off. One is `waiting`, meaning more bytes could change the outcome, so the demuxer keeps what it has. The other is `finished`, set once the decision cannot change. Each call continues from where the last one stopped over the kept bytes plus the new block. That keeps the work linear, where rescanning from the start on every block would be quadratic at one-byte blocks.

Simpler fixes are possible, such as a bigger fixed first read or buffering a set number of bytes before probing. I don't want either. Any fixed amount is arbitrary, and ffmpeg's reserved header space shows a small one fails. A `whole` mode is still needed for the existing one-block entry point and for the end of the stream. In that mode a cut header gives no evidence and nothing is waited for, so a short file still gets a decision instead of hanging.

Edge cases to watch:
- A code straddling every boundary at block size 1.
- An AVI header list that ends exactly at a block edge.
- ASF, where the media GUID has to name video stream 2 even in the smallest split.
- Evidence that appears only past the probe window, which must set `finished` and not wait forever.

The demuxer has to hold the pending bytes and hand them to the parser once the probe decides, so no frame is lost or doubled. The header comment should also stop saying the probe works from one block.

The tests should pin down invariance to block size. In the ffmpeg-sample suite I will run the AVI check with both 65536 and 17-byte blocks. Each run should still see format 1, video frames matching ffprobe packets within the known padding and tag slack, and every audio packet with codec 31, 8000 Hz and 16 bits. The command-line probe test should also run each sample with `--block 3` and expect the same leading format field. The other suites get the same treatment at block sizes 1, 3 and 17: chunk container, program stream, ASF, the KXAV CLI records, and the random-split robustness test.